When a search's first result page already holds every hit, it is still written as if more were coming. It says "...die Suche geht weiter!" and waits for a second page that never comes. A page that is final should say "Fertig mit der Suche." at its top and end, as the last page already does. To know this, the engine has to learn whether the variant (UTF-16) store was searched to its end within the occurrence limit.

SuchdenTextW collects at most `limit` occurrences through variantOccurrences and returns result lines and hit contexts. It gives its caller no way to tell a store that was searched to the end from one cut off at the limit or by cancellation. The pass logic needs that fact, probably in PassFindings' new `complete`, to decide whether the first page is already final. I add an optional out-parameter `bool* complete`, defaulting to nullptr so existing callers still build. I set it to true at the top, so an early return on a failed open or an empty marker counts as complete. After the scan I set it to `!run.cancelled() && (limit <= 0 || occurrences.size() < limit)`. When exactly `limit` occurrences are found, I must count the result as possibly incomplete, because I cannot tell whether more exist. Changing the return type to a struct would work too, but it would touch every caller. The UTF-8 path's OccurrenceSource now returns OccurrenceScan for the same purpose.

HitContextEntry gains a third field, startsAtText, which UTF-8 contexts fill from the clipped range. For the variant store I pass false, since no text start is computed there. The callers that combine passes still need a look, so that they merge this flag into the pass result. The tests should cover three cases: 3 hits makes page one final at once; 10 hits makes page one final after the second pass, without opening it again; 12 hits produces a final second page.